The k-means vector kernels (squared distances and the row-by-centroid dot products, in portable, AVX2 and AVX-512 forms) live privately in the k-means source file and are reachable only through the CPU dispatch. On any one machine only one path runs, so the claims written beside them go unchecked: the AVX2 distance kernel matches the scalar one bit for bit, and the two fused dot kernels agree with each other. I want each kernel callable on its own, by tests and benchmarks, with no change to k-means results or to how the best kernel is chosen.

The k-means file does its arithmetic with two families of kernels in an anonymous namespace. The first is squared_distance, with four running sums. Around it are distances_portable and distances_avx2, the second taking four rows at a time through distance_tile_avx2, and best_distance_kernel picks between them. The second is the dot kernels, dots_portable, dots_avx2 and dots_avx512. These work on tiles of up to four rows against up to three vectors of centroids, over a transposed centroid matrix padded to a multiple of kLanePad (8), and best_kernel picks one using __builtin_cpu_supports. All of it, including the immintrin include and the VESTRIEL_KMEANS_X86 guard, is private to this one translation unit.

That is the problem. The comments promise exact equalities: the AVX2 distance kernel keeps the four scalar sums as lanes, with no FMA, so it gives the same bits, and the AVX2 and AVX-512 dot kernels both do one fused multiply-add per column step, so they agree. The portable dot kernel may differ in the last bit. A test of k-means as a whole only exercises whichever kernel the dispatcher picks, so a regression in a path the test machine doesn't take, or a mismatch between paths, would go unnoticed.

My plan is to move the kernels, their dispatchers and kLanePad into a platform header under a kernels namespace. The k-means file then brings that namespace in with a using-directive inside its anonymous namespace. The call sites keep their unqualified names (best_kernel, best_distance_kernel, kLanePad, squared_distance), so the clustering code itself doesn't change. I considered a test-only switch that forces the dispatcher to one kernel. I'm not doing that: it adds global state to the production path and still never compares two kernels on the same input in one run. Calling the kernels directly is simpler.

Some things have to travel with the code. The x86 detection macro and the intrinsics include must go into the header. The header also needs whatever provides std::fill_n and std::min, and the k-means file may now need those includes directly too. Functions defined in a header must be inline, or declared there and defined in a single source file, so nothing breaks the one-definition rule once a test also includes them. The gnu::target attributes have to stay on each function so the build can keep assuming only the x86-64 baseline. The function-local statics in the dispatchers behave the same wherever they are defined. The k-means build target, and any new test target, will probably need a look to pick up the header or a new source file.

The tails are the risky part. The vector loops stop at a multiple of four columns, and distance_tile_avx2 adds the leftover columns into lane 0 the same way squared_distance adds them into s0. Rows come in groups of four with remainders of one to three. Centroid vectors come in groups of three with remainders of one or two. The padded width must be a multiple of 8 for the AVX-512 kernel, and the padding centroids must be zero.

Tests should check these things directly. distances_avx2 must equal distances_portable bit for bit for dimensions 0 through a dozen or so, including counts that aren't multiples of four. dots_avx2 and dots_avx512 must be bitwise equal for row counts 1 to 9 and for padded widths giving vector counts that cover each remainder of three. Each test should be skipped when the CPU lacks the feature. dots_portable only needs to agree with the others to within a last-bit rounding difference, and zero padding columns must yield zero products.